The capture engine's header and its backend implementation are not laid out to the project's formatting rules. Access specifiers sit at column zero, trailing comments on the error-code enum line up in a column one space wider than needed, and some one-line functions and wrapped loops differ from the formatter's output. This should be fixed so that running the formatter produces no changes and later behavioural diffs stay easy to read.

In this header, `public:` in both `CaptureSink` and `CaptureEngine` starts at column zero. The formatter indents access specifiers by two spaces while members stay at four. The comments after the `CaptureError` enumerators are padded to a column that the longest line, `kCaptureCloseRunning = -14,`, does not need, so the formatter would pull them all in by one space. The backend source has the same problems. `CaptureThreadAlive` is written on one line, the range-for over `EnumerateDevices()` breaks inside the conditional rather than after the colon, and the comment on the first check in `Start` does not line up with the comment on the next line.

I mean to make only whitespace and line-break edits that match the formatter's output, and to re-run the formatter on the file rather than fix each spot by hand. I will not touch enumerator values, signatures or the threading notes, so behaviour and the error codes callers compare against stay the same. There is no behaviour to test. The checks are that the build still compiles, that the existing tests still pass unchanged, and that a formatter check over these files now shows no changes. Other files in the engine probably need the same pass and still need a look.